The customer window logic shares hidden mutable state with the rest of the program. While the window is open, CustomerInfo carries a public focus callback that the window installs and later clears. The window also needs an optional std::function for recomputing totals. Both are wiring that is easy to leave dangling or forget to set. As a result, whether the readiness check can move focus depends on what happens to be installed at that moment. The window's behaviour should depend only on what it is given when it is constructed and on its port.

Today the CustomerWindowLogic constructor and destructor do three extra things. It stores a recomputeTotals std::function. It writes a lambda into customer_.focusInCustomerWindow that forwards to window_.SetFocusTo. Its destructor sets that member back to nullptr. CustomerInfo::CheckOrderReadiness reads focusInCustomerWindow whenever the caller is not ReadinessCaller::Elsewhere. The readiness check's focus behaviour is therefore coupled to the lifetime of a window object. If two logic objects ever existed, the second's constructor would overwrite the first's callback. CloseCustomerWindow also guards the totals call with a null check, because the function might never have been supplied.

I'll make the focus an explicit argument to CheckOrderReadiness, defaulted to empty so calls from elsewhere stay unchanged. CheckOrderReadiness still passes an empty function when the caller is Elsewhere. The window then gets a small private helper, CheckReadinessInWindow, that passes ReadinessCaller::CustomerWindow along with a lambda calling window_.SetFocusTo. SaveCustomerInfo and CloseCustomerWindow both use it. The public member on CustomerInfo and the destructor go away. For totals, I'll add a pure virtual RecomputeTotals to CustomerWindowPort instead of keeping a std::function. The port already carries the window's other outward actions, such as HandBackToMainWindow and EndProgram, so this fits. It also removes the "not set" case, so the call after the FirstRunSetup check no longer needs a null guard.

Every CustomerWindowPort implementation, including any test fakes, now has to provide RecomputeTotals. Whoever builds CustomerWindowLogic must drop the fourth constructor argument. The <functional> include can leave the window header. I should probably search for any other readers of focusInCustomerWindow before deleting it.

The existing readiness test should pass the focus function directly. With Elsewhere it should record nothing. With CustomerWindow it should record txtAccNum. A window-logic test should also pin down two behaviours. Closing the window outside first-run setup calls RecomputeTotals on the port exactly once before handing back. During first-run setup it does not reach that call.